An extension can be driven two ways: by the blocking driver and by the event-loop driver used by the server. Each keeps its own copy of the answer-line framing, the bytes left over between exchanges, the "has it ended" state, and the wording of every failure. The two copies have already drifted: they track different state and build their timeout messages separately. I want one shared description of the exchange and its failures behind both drivers, so that the same misbehaving extension is reported with the same kind and message whichever driver runs it.

Today ExtensionProcess::exchange does its own framing. A local take lambda splits the bytes it reads on newlines and appends them to line_. It refuses a line once line_ plus the new piece would pass limits.maxAnswerBytes, hands each whole line to onAnswer, and moves whatever follows the last wanted answer into unread_ for the next call. The written and answered counters live on the stack. The failure texts are built inline: the timeout message quotes limits.timeout, tooLarge quotes maxAnswerBytes, and failOnExit takes answered and wanted so it can say "after N of M answers" and add a note when the last output was not a complete line. ended_ stores the failure so later calls can answer "the extension is no longer running: ...", and finish sets it to "it was finished and ..." after a clean exit. The async driver repeats most of this with its own take, unread_, written_ and outputClosed_, and builds its own version of the timeout message. That duplication is why the two drift apart.

I plan to pull the protocol state into an ExtensionClient that does no I/O. It owns the partial line, the unread tail, the unsent request bytes, the answer count and the remembered end. It also builds every failure message. The drivers only move bytes and report events to it: begin, read, sent, inputGone, outputEnded, timedOut, exited, finished, done. I considered sharing only message-building helpers, but line_ and unread_ would still exist twice, and the subtle parts are in that state, not in the strings. Having the async driver call into ExtensionProcess is not possible either, because that code blocks on poll. ExtensionLimits and the ExtensionFailure alias probably move next to the client, since both drivers need them. The header then includes the client's header and drops the three state members.

In the blocking driver, begin either refuses (it has ended) or primes the exchange. read({}) replays the leftover bytes first, and the loop runs until client_.done(). Send takes client_.unsent() and reports sent(n). A dead input becomes inputGone instead of setting written to lines.size(). The thenCloseInput check becomes "unsent is empty". failOnExit no longer needs answered and wanted because the client knows them. It calls outputEnded first so a timeout after that can say the output closed but the process did not exit, which is the distinction the async driver kept in outputClosed_. A poll error goes through failed(cannotWaitForExtension(strerror(errno))), and startExtension's message comes from cannotStartExtension(name, why).

fail() still closes both descriptors and ends the child group. It no longer records ended_, because every failure now comes out of the client, which remembers it. I have to make sure that holds on every path, including the poll error and the too-large line, or running() and the next begin would not see the end. finish uses refusal() at entry, finishTimedOut() when the wait runs out, and finished(exit). finished returns a failure for a crash or a non-zero exit, and otherwise marks the client ended so later exchanges are refused.

The move constructor and move assignment now move client_ instead of the three fields. running() asks client_.ended(). The local Kind alias and the failure helper become unused and go away.

Tests should run both drivers against the same scripted extensions and compare kind and message. The cases are: too long a line, exiting after k of n answers with a trailing partial line, crashing, closing output without exiting, staying silent past the timeout, and closing its input early while still answering. Tests should also pin down that bytes sent beyond the wanted answers arrive first on the next exchange, that any call after a failure or after finish is refused with the remembered reason, and that a moved-from process carries its client state.